Opening the backup copy's database file does not get the same care as opening the product's own database. A pipe, folder, device or link at the copy's name can make SQLite hang, call it a damaged database, or write through the link to some other file; on Windows, SQLite's own refusal of links does nothing. Every database file the installer opens should be refused in the same way, before SQLite touches it.

At present `Database::open` calls `checkPlace` on the path, then `SqliteFiles::refuseSpecialFiles`, then `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. `backupInto` skips the first two steps. It opens the copy with `NOFOLLOW` alone and adds a Windows-only reparse-point check, so a pipe or folder at the copy's name still reaches SQLite. I don't want a second copy of that sequence in the backup code. Instead I'll move it into a static `Database::openFile(file, name, flags, handle, rc)` that both callers use. It returns `checkPlace`'s failure without opening anything; otherwise it sets `rc` and `handle`, and the caller closes the handle. `name` is separate from `file` so that a URI could be passed later. The read-only branch of `open` also needs `checkPlace` before it reads the header, because a pipe there would block that read.

For the test, the existing case loop already puts each kind of non-file at `tmp/korvid.db`, so I'll move `file` out of the access loop. After that loop, I'll call `openFile` with read-write and create flags and check three things. The message must equal "the product database " plus the path plus `c.said`. The handle must stay null. Nothing may appear at `tmp/elsewhere.db`, which is probably where the link case points.